The generated song's mix is muddy. In the driving sections the pads sit too loud and swallow the middle of the spectrum, the arpeggios barely come through, and the lead theme does not clearly sit on top. In one transition at pattern 16 the boom hit plays at an unspecified level that is too prominent. I want pads pulled back and arps and lead brought forward consistently across the song, so that melody and motion read clearly over the harmony. Only levels should change: the notes, rhythms and structure stay exactly as they are.

Right now every pattern function sets its own levels by hand. `pads` is called with a volume of 0 or a fresh-pads value, and the actual pad level is then set with `pad_volume` a row later: values like 40 in the quieter intros of p9 and p14, 36 in p17, and 22 to 30 under the drum-and-bass sections. The arps sit at 22 to 30, and `theme` uses 40 for the lead in `groove_a`, `lattice` and p21, with 44 in `climax`. Set side by side, the pad level is at or above the arp level in most sections, and the lead is only slightly above either. That is why the arps disappear and the lead does not stand out.

I see two ways to fix this. One is to change the scaling inside `pads`, `arp` or `theme` so every caller shifts at once. The other is to change the numbers at each call site. I am going with the call sites. The levels were clearly tuned section by section: p6 carries the comment "the stabs take the middle", the quiet intros use higher pad levels than the busy drops, and `groove_a` gives part 0 a louder arp than later parts because there is no lead yet. A global scale would squash those differences, or would need exceptions that rebuild the same per-site tuning. Editing each value keeps the intent readable where it lives.

My rule is to take roughly 4 to 6 units off each `pad_volume` and add roughly 4 to 8 to each `arp`. The quiet intro pads (40, 36, 34) come down to about 34, 30 and 28, and the drop pads fall into the high teens and low twenties. I am not touching p6's stab-versus-pad relationship, only lowering the pad further so the stabs have more room. The arp in `groove_a` moves from 30/22 to 38/30, which keeps the 8-unit gap between part 0 and the other parts. In p18 the arp is the main moving voice, so it gets a bigger lift.

The lead `theme` goes from 40 to 44 in `groove_a`, `lattice` and p21, and `climax` goes from 44 to 48 so it still peaks above the rest. I am leaving p14's two `theme` calls at 38 and the bell `melody` lines at 34. In p14 the lead comes back under a smaller groove, and the bell lines should stay as colour rather than compete with the raised arp.

The boom at p16 row 32 is the one hit I can't reason about numerically, because it has no volume argument and falls back to whatever `hit` uses by default. I will give it an explicit 50 so the entry into the climax does not swamp the pads and lead that follow. p9 also calls the boom with no argument. I should listen to whether that one needs the same treatment, but I am leaving it alone for now. Any caller of `groove_a` that sets `pad_volume` afterwards, like p23, has to come down along with the others, or it would undo the rebalance in that section.

For a check, the useful thing to pin down is the relationship between parts, not exact numbers. In every section that has all three, the pad level set by `pad_volume` should be below the arp volume, and the main `theme` lead should be above the arp. A check on the generated pattern data comparing those per pattern would catch a future edit that re-buries the arp. Beyond that, this needs a listening pass through the drops and the climax.